A screen reader gets nothing useful from the quiz window's pictures. The title picture, the level tables, the question pictures, the grade pictures and the end picture are all unnamed, so a blind user cannot tell what each one shows. Each picture needs a short spoken name in Russian that says what it is for.

The picture set already knows, through `info(number)`, each picture's `PictureRole`, its `level` and its `index`. It also offers `description` and `resourcePath`. Nothing turns that role into a short label, so the form can only leave each `Picture` widget unnamed. I am adding `PictureSet::accessibleName(int)`, which switches on the role. A level table gets a level word ("простой", "средний", "сложный"), taken from a small array whose first entry is empty so that `p.level` can index it directly. A question picture gives its question number, and a grade picture gives the grade from `index`. I keep this next to the picture data and not in the form, so the name stays tied to the role table in one place.

The switch covers every role. The empty QString after it is only for safety. Levels outside 0 to 3 would read outside the array, so I rely on the table holding only valid levels. The form then calls `setAccessibleName` and also sets `description` as the accessible description. A test should check one name for each role, including the level wording and the numbering.